Order chooser dialogs can show id columns to the clerk. This happens when the format string includes them, or when an older saved layout file marks them visible. Those ids only travel with a row for the document. They should stay hidden in every chooser, whatever the layout file says.

Today the constructor and RebuildGrid set the format string, and RebuildGrid first unhides every column. ApplyLayout then loads either a form-status file or a Profile whose grid settings can set column visibility. Nothing stops a caption ending in "id" from being shown, so an old layout that shows those columns wins. I'll add a private OrderChooser::HideKeyColumns that walks the columns and hides any whose case-folded caption ends with "id". Cleaning the layout files themselves would miss files already on disk, so the rule has to be applied in code.

It must run after SetFormatString in the constructor and RebuildGrid. It must also run at the end of ApplyLayout, after the try/catch. That means restructuring the FormStatus branch so its early return no longer skips the hide, and so a throwing loader still ends with ids hidden. A suffix match on the caption can also catch any column whose caption happens to end in "id", which I should check against real formats. Tests should pin three cases: a layout that unhides an id column, the FormStatus path, and a load that throws.